The RMS dialog ignores the invert display option. When a trace is drawn inverted, the readout still reports the raw polarity, so its maximum and minimum contradict the picture. The readout should measure the data as drawn: the largest downward swing should appear as the maximum once inverted.

In CRmsDialog::measure I take a subspan of the slot's samples, starting at the first visible sample and clamped to the span length. I pass it straight to measureRms with model.offset(slot). Nothing consults model.options().invert, so the statistics always describe the stored polarity, not the display. The simplest fix is to copy the visible window into a std::vector<double>, negate every element when invert is set, and measure that. I will leave measureRms with no invert parameter, so it stays a pure function of the data it is given. The offset argument I leave unchanged: I expect model.offset(slot) already describes the drawn data, but I still need to check that it follows the negated statistics. The copy is only one visible window, so its cost is small.

The test toggles Cmd::Invert. It takes the "Minimum: -…" line from the un-inverted readout. It then expects the inverted readout's Maximum line to show that magnitude with the sign dropped. That pins both the negation and the swap between minimum and maximum. The existing unit-switching check then runs with invert still on.